At start-up the main window runs the event loop while the "please wait" dialog is up, before the camera and the save folder are ready. Anything queued then, including a scripted operator driving the program in tests, can reach the window while it is only half set up. The wait dialog still has to paint during start-up. A scripted operator must also still be able to answer the "no camera" and "folder failed" boxes that start-up can raise. All of the program's message boxes should keep the program's name as their caption.

Today `showWaitDialog` shows the wait dialog, sends it the text, and then calls `QCoreApplication::processEvents()` twice. The comment says this is so the dialog can paint and a scripted operator can begin before the camera starts. Spinning the loop there delivers every pending event, not only paint events. So input or scripted actions can run against `CMainDialog` before `initDialog` has created `adapter_` or read `saveFolder_`. That is the half-set-up window I want to rule out.

The only real need at that point is that the wait dialog becomes visible. A direct `wait_->repaint()` paints it synchronously and does not dispatch anything else, so I will use that in place of both `processEvents` calls. I will update the comment to say why the loop must not run until start-up has finished.

The cost is that a scripted operator no longer gets a turn during start-up. This matters on the two failure paths in `initDialog`: the camera adapter fails `IsOk()`, or `readSaveFolder()` returns empty. On those paths a modal box appears, and the script has to queue its answer for it. So on both paths, after `destroyWaitDialog()`, I will call `processEvents()` once just before showing the box. By then start-up has given up, so nothing can land on a half-built window that will still be used. `startRecording` runs after start-up, so it does not need this.

While I am touching these calls I also want one place that owns the caption. Each call site currently passes `nullptr` and the file-local `boxCaption` constant to `ui::messageBox`. I will move that into a small `deskMessageBox(text, flags)` helper in its own desk header, which supplies the program's name as the caption. The local constant and the `platform/ui/UiService.h` include then go away. Other files that raise message boxes probably want the same helper, and that still needs a look.

Tests should pin down three things. First, no queued event reaches the main dialog before `initDialog` returns successfully. Second, with the camera missing or the folder unreadable, a scripted operator can still dismiss the warning box and the dialog closes. Third, the caption the boxes show does not change.